The event callback record's second field is still called Self in this test, but the binary contract now describes the callback as an object method made of a code and a data pointer. The test needs to follow the contract's naming so it keeps compiling. It also has to keep checking that handler failures never escape into the library, whatever the event name.

The test takes the TProcWebBrowserEventEx that TThrowingSink::Callback() produces. It checks that the record's object field points back at the sink. Then it calls Code through that field with three names: a plain ANSI name, a GBK byte pair, and a null name. It also calls Code once with a null object, and each call expects no exception to get out. Finally it checks the names the sink recorded: the GBK pair becomes "中" and the null name becomes "". The contract header now documents the callback as a (code, data) pair, called as Code(Data, …), so the field named Self is being renamed to Data. That leaves this test naming a member that probably no longer exists.

The fix is only a rename in the test. The assertion that cb.Data equals &sink, the three calls through cb.Data, the null-object call and the expected names all keep their meaning. No behaviour changes here. Other code that uses the callback record's field by name, such as the wake-up hook in the main form events, still needs a look to make sure it follows the same naming.